The xm-play example prints order and row changes against a clock it counts up from the moment play is called. That count is not what the listener hears. If the audio device starts late, or never starts, the printed times and the end of the loop drift away from the sound. A demo or game that copies this example would end up out of step with its music. The example should print the time actually heard, together with the order and row. It should run until the song's end is heard. If no device ever gets going, it should still stop a few seconds after the end was due. When no audio device can be opened, it should say so with the device's own error.

Today the loop counts `ms` up in 5 ms steps to `seconds * 1000` and polls `vlorp_xm_get_position` on each step. It prints `ms / 1000.0` as the time. So the printed time is just the loop counter. It is not tied to the audio. A device that starts late shifts every line, and the loop exits on its own schedule, which may be before the song's end reaches the speakers.

I want the time to come from the library's heard-position query instead, `vlorp_xm_get_heard`, given the current `vlorp_xm_clock()`. It reports the order, the row and the frames heard. I divide the frames by `VLORP_XM_SAMPLE_RATE` to get seconds. The loop becomes unbounded and ends on one of two conditions. The first is that the heard seconds reach the song length. The second is that the clock has run more than `seconds + 5` past the start, which covers a device that never delivers sound. I keep the last order and row as two `int32_t` values rather than a whole struct, because the struct layout for the heard result differs. I cast to int in the printf. Printing still happens only when the order or row changes, and it still flushes.

When play fails with `VLORP_XM_E_DEVICE`, the plain strerror text is too vague. I print `vlorp_xm_device_error()` with it, and I fall back to strerror for other results. I need to check that these names exist in the public header. Tests should pin down two things: a run with a delayed or absent device ends within the grace period, and the printed times never decrease.